The database helper layer can insert and update rows but has no way to delete them, so callers must write raw DELETE SQL by hand. We want deletion by a key column value and by a parameterised condition, each reporting how many rows went.

Today the helpers cover reads, insertion and updateRows, which takes a table, column/value pairs and an optional condition. It returns the affected row count and throws Error when given no columns. Deletion has no counterpart, so any code removing rows builds its own SQL string. I want two helpers that follow the same shape. deleteRow takes a table, a key column and a value. deleteRows takes a table, a condition string with ? placeholders and its parameters. Both return the number of rows removed, as updateRows does. Binding values instead of splicing them into text keeps quoting consistent with the other helpers.

The edge cases the test pins down: deleting a key that does not exist returns 0, not an error. A condition such as nom = ? with ZORRO removes exactly one row. Deleting by num = 2 removes one. Afterwards group_concat(num) over Agents shows only 1 left. That last check assumes the Agents fixture earlier in this test, and that still needs a look. I should also check how deleteRows behaves with an empty condition. It probably should not silently wipe the table the way updateRows touches every row.